Barcode labels exported to PDF come out larger than they need to be. Each Code 128 symbol's human-readable digits are antialiased, so its lossless image is stored as 8-bit grey, or as a byte-per-pixel palette when the digits are coloured. On the shipped 63-label Code 128 sheet that costs about 1.6 KB a label beside the fonts. The export should draw the digits in hard tones so that a black-and-white symbol is stored at one bit a pixel and the PDF shrinks accordingly. Every label must still pass qpdf and decode with zbar.

The export paints each symbol into a bitmap and embeds that bitmap losslessly. The Code 128 test in this file allows 46 KB plus 1750 bytes a label. Its comment puts the real cost at about 1.6 KB a label, 1.9 KB when deflated lightly. The bars are already pure black and white. The grey comes from the digits: text antialiasing blends their edges, so the image needs 8 bits of grey and the one-bit path never applies. If the export turns off text antialiasing when it paints the human-readable line, the bitmap holds only the ink and paper colours. A black-and-white symbol then goes out as one bit a pixel of grey with no palette, and coloured digits get a palette of only as many bits as their colours need.

Heavier deflate on the 8-bit image is the alternative the code itself points toward, but the old comment suggests that already reached its limit. Dropping to one bit a pixel is a far bigger saving and costs nothing at print resolution. The preview should keep antialiasing. The export and the preview then differ only at the digits' edges, never in a bar or module, so decoding is unaffected. The image-level test elsewhere needs a matching update: the QR Code and the plain Code 128 now both read as "gray 1 1", and red digits read as "index 1 2".

For the shipped sheet, I'll tighten the size bound to 46 KB plus 700 bytes a label, since a label should now take about 0.6 KB. I'll also run pdfimages -list and check that every row reads "gray 1 1 image" and that there is exactly one image per label, so a regression back to grey levels fails plainly, whatever happens to the file size. The zbar check at 300 dpi confirms that the two-tone digits still decode.